The upload dialog tests are wordier than they need to be, which makes them harder to read and easier to get wrong. The test of a desktop close request during sending drives its two cases from a small table whose "answer" and "committed" fields always mirror each other, so they could drift apart. Another test sets up its "refuse every photo" fault field by field instead of saying it in one line. I want these tests to read more directly while checking exactly the same behaviour and keeping their trace labels, so future edits stay simple and consistent.

In CloseRequestFromTheDesktopWhileSendingAsksFirst the loop runs over a local Case struct holding Name, Answer and Committed. The two cases are "No keeps sending" with IDNO and Committed true, and "Yes rolls the order back" with IDYES and Committed false. Committed is just "the answer was No", so the table carries one fact twice. The message box hook returns c.Answer, and four later expectations key off c.Committed: the active page, the Deleted vector, and the Commit and Rollback request counts. A single boolean captures the whole variation, and deriving everything from it removes the chance of a row that says IDYES but expects a commit.

I loop over a bool yes taking false, then true. That keeps the old order, No first and Yes second, which matters because each pass reuses fixture state such as the clock and the Lab. SCOPED_TRACE picks the same two label strings from yes, and the hook returns IDYES or IDNO from it. The expectations invert cleanly. Yes means PageCancel, an empty Deleted, no Commit and one Rollback. No means PageSucc, Deleted of three trues, one Commit and no Rollback. I considered keeping the table and only dropping Committed. But with a single input, a table plus a struct is more ceremony than the test earns. The caption, Type and openAfterAnswer checks are the same for both answers and stay as they are.

In TheResultPageShowsWhileTheRollbackIsStillUnderWay, a labserver::TFault is filled in with Kind Photo and Count -1 and passed to AddFault. I want the one-line refuse call on the Lab fake that takes a request kind and a count. I still need to check whether that call already exists and is used elsewhere, or whether it has to be added. In either case it must treat a count of -1 exactly as the hand-built fault did, meaning every photo on every attempt. Otherwise this test stops exercising a rollback that follows refused photos. A short comment at the call site keeps that meaning visible.

Nothing outside these tests should need to change, apart from that Lab call if it is missing. The tests themselves are what pin the result down. Both passes of the close-request test must still meet the same page, Deleted and request-count expectations under their original trace names. The rollback test must still see every photo refused and reach the result page while the delayed rollback reply is pending.